The simulator-backed tests cover an emergency raised directly on the program's emergency state, but nothing exercises the operator's path: opening the countdown, pressing "trigger now", and later switching the emergency off. We need an end-to-end check that, once the operator triggers immediately, the emergency command reaches the unit within roughly one status poll, the unit reports the alarm and the state reads synced, and that switching it off logs the alert, sends the off command, and leaves the unit showing a cancelled alarm.

The existing EmergencyIsPushedUntilTheUnitReportsIt test drives program.emergency directly and checks that the "<ALERT> Emergency Trigger Off" line appears. It never goes through the trigger object that owns the countdown UI, so a regression in how toggle, countdownTick and triggerNow hand off to the emergency state would go unnoticed. I want a test that builds an EmergencyTrigger over program.emergency with the log function and a set of hooks, then acts as the operator does.

The countdown is shown and closed through hooks, so I fake them with lambdas that flip an open flag and call back countdownLoaded and countdownUnloaded on the trigger. That needs a pointer assigned after construction, because the hooks are passed in before the object exists. After toggle and one countdownTick the countdown should be open. triggerNow should then set emergencyOn straight away. To measure latency I clear wire.sent, tick until the emergency-on command appears or 5000 ms pass, and assert the elapsed time is at most 1000 ms, which I take to be the next Status report. The 5000 ms cap keeps a broken build from looping forever. After a couple more cycles the simulated unit should report alarmState 6 and emergencySynced should be true.

For the off path, a second toggle should log the off alert as the last line. After two cycles at least one off command has been sent, and the unit reports alarmState 3. I'm taking that to be how an active alarm ended from the program reads, as cancelled. Sync should hold and emergencyOn should be false. The test needs the EmergencyTrigger header included. No production change is intended, but I still need to check that EmergencyTrigger builds without a real UI.